Once a request made through the network facade has delivered its result, its cancellation token still keeps the finished data task alive. That task holds the request, including its Authorization value, and the response headers, for as long as the facade lives. A finished request's token should keep nothing of the request or of its answer.

In `Request<T>::sink` the shared `State` owns the data task through a `shared_ptr`. That state is captured by the `AnyCancellable`, and probably by the `deliver` closure too. The facade keeps its cancellables, so every finished task, with its request and its response, stays alive until the token is cancelled or the facade goes away. The session already keeps a running task alive, so the token does not need to own it. It only needs to be able to reach the task while it is still running.

I am making `State::task` a `weak_ptr`. I hold the task in a local long enough to call `resume()` on it, so it cannot disappear before the session has it. The cancel path locks the weak pointer and cancels only if the task is still alive, and it still clears the field with `std::exchange`. A token cancelled after completion then finds nothing and does nothing, which is the behaviour I want. A test should issue requests through the facade, wait for the results, then wait for `URLSessionTask::instanceCount()` to return to its earlier value, and it should check that the tokens themselves are still held.